Today, loading a snapshot file (MenuItem3) quietly throws away any values typed into the form. It also clears the changed marks on the loaded fields, even though those values have not reached the board. Before a load replaces typed values, the user should be asked whether to discard them. Loaded values should stay marked as changed until they are written, so the form does not suggest the board already holds them.

At present a load overwrites the fields with the file's values and drops their marks. The test in TakeBackTest asserts exactly that: after the load, Speed and Limit are unmarked. That is misleading. A read clears marks because the board confirmed the values. A load only puts file values into the widgets, and the board still holds whatever it held. So loaded fields should count as changed, just like typed ones. Separately, a load that replaces pending typed values should first ask, because those edits would otherwise vanish. The test helpers suggest the question comes through the user dialogs and offers a "Discard" answer.

In this test the user types 500 into Speed and reads, which clears the mark. The test then loads a snapshot. I queue a "Discard" answer before triggering MenuItem3, and after the load Speed and Limit should now be marked. The undo step that takes back the whole load stays as it is. Other suites that load repeatedly also need an answer queued, probably with answerEvery("Load", "Discard"), so the new question does not stall them. The test should pin down three things: the question is answered, loaded fields are marked, and undo still reverses the load in one step.